Writing a card list with -o looks up the target and its folder by name again at each step of the write, so the steps can end up acting on different things. The file should be placed in the one folder that was checked, follow links deliberately, keep the old file's owner, and handle pipes sensibly. A failure should say which folder it concerns.

The filesystem interface the writer goes through names files only by path, in calls such as unlink, stat and access. So the atomic writer names the target by path at every step, and nothing ties the rename to the folder that was checked. I want the writer to open the folder once and do everything relative to that descriptor. That means openat, fstatat, faccessat, renameat, unlinkat and linkat. It also needs fstat to inspect what was actually opened, fchown to carry the owner over, readlink to follow a link by hand, and dup to hold an extra descriptor. I add these to the interface rather than calling the system directly, so that tests can inject faults at each step. All of them except unlinkat are nodiscard; unlinkat is left out because cleanup after a failure cannot act on its result.

Every implementation of the interface has to provide the new calls: the real one, and probably the faulty test filesystem with steps for them. The tests should pin down that a new file is now created with mode 0600. They should also pin down that errors about the folder name the folder's path in the message, that the old file survives each failed step, and that only the target name is left in the folder afterwards.